The identifier detector misses several things. After a card label (门禁卡, 校园卡), a number too short to be a bank card, such as 0031852207, goes untagged. A medical record number printed in two groups, such as "MZ2507 1183", is cut after the first group, so the second group leaks. References after English labels and shipping container numbers are not picked up at all.

Card numbers of six to eleven digits should count as other identifiers. Record numbers should be caught whole. A bed ("2床") or a year ("2023年") after a record number must stay outside it.

Today, in labelled_number_lists, a card label only yields BankCard when the digits number 12 to 19. Anything shorter falls through with no kind. I want a second band, 6 to 11 digits, to become OtherId. It goes under the same card-label test so the phone and 861 branches below are untouched. It can't overlap the bank range because the upper bound is strictly below 12. The list test with 门禁卡 and two ten-digit numbers should yield two OtherId spans.

In labelled_identifiers each row's value stops where its pattern stops. For MedicalNo I can widen the end instead of changing the row's regex, which is shared with other labels. If the character at e is a single space, I read the digit run after it. I take that run only if it has 3 to 6 digits and ends at the text's end, at white space, or at one of ，,；;。）). That "apart" test is what keeps "2床" and "2023年" out. "2" is too short anyway, but "2023" is four digits, so only the 年 right after it rejects it. The extension comes after the glued_after check, which has already judged the first group. Tests should cover "MZ2507 1183 科别" taken whole, and the bed and year cases staying at ZY2023001.

Finally, detect must call the two new passes, english_references and container_numbers. They are declared in the header and live in their own source file. I place them after romanised_case_numbers, in keeping with the 4h numbering, so their spans are in before the date and age passes run.